Each benchmark program (dues, cash, members) opens its main function with the same startup code. It filters out the offscreen platform's "propagateSizeHints" messages and defaults QT_QPA_PLATFORM to offscreen. Keeping these copies in step is error-prone. I want the setup defined once and shared, with each benchmark behaving exactly as before.

Today main in this dues benchmark does two things before constructing QApplication. It saves the previous message handler in a static and installs a lambda that forwards every message except those containing "propagateSizeHints". It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The cash and members benchmarks carry the same block, and the members copy is the only one with a comment explaining why. I am moving it into a shared header, BenchUtil.h, as a single call to prepararAntesDeLaAplicacion, which each main makes just before QApplication.

Order matters. The environment variable has to be set before QApplication is constructed, so the call stays right at the top. The helper has to keep respecting a platform the user already chose. It also has to chain to the previous handler rather than replace it outright. The header's include path and the benchmark build targets still need a look. The behaviour to pin down is that the hint messages stay hidden, other messages still get through, and an explicit QT_QPA_PLATFORM is left alone.